When an update swaps the program, the application stays closed for as long as the swap takes, and much of that time goes to waiting on the disk. Every step written to the swap journal is flushed and renamed write-through, and the new executable is copied and flushed while the application is gone. I want the application back sooner. An interrupted swap must still be recoverable on the next run: a rollback must reach the disk before anything else happens, and the journal's final state must be made durable soon after the restart.

Today `record` calls `write_journal` for every step. That writes the journal under a temporary name, runs FlushFileBuffers and renames it write-through, so each step waits on the disk. `prepare_new_executable` copies the staged executable to "<exe>.new", flushes it, and on failure removes it and logs the rolling-back line. All of this happens in the window where the application is closed. That window is what I need to shrink.

I'll give `write_journal` a `Durability` argument. `kFlushed` stays the default, so other callers keep today's behaviour. `kCached` still writes under the temporary name and renames, so the journal is always whole, but it skips the flush and uses `RenameFlush::kNone`. In `record`, every step except `kRollingBack` uses the cached path. That is acceptable because the backup and the replacement reveal themselves on disk: whether the program folder, the backup and the staged folder exist tells the next run which of them happened. A rollback cannot be inferred that way, so it is still flushed at once. For "finished", I'll add `make_journal_durable`, which flushes the journal only if it exists, since it may already be gone. It is meant to run after the restart, and that call site still has to be wired up in the sequence.

I'm also splitting the copy-and-flush out of `prepare_new_executable` into `make_new_executable`, which returns a Status and does not log. The sequence can then call it while the application is still closing. Removing a half-made ".new" on failure moves into `make_new_executable`, so an early attempt that fails leaves nothing behind. `prepare_new_executable` keeps logging "替换失败，回滚中：" and returning a kReplacement failure.

Tests should pin down four things. A rollback step is flushed while the other steps are not. `make_new_executable` removes a partial copy when it fails. `make_journal_durable` does nothing when there is no journal. `prepare_new_executable` still logs and fails exactly as before.